The map test for a message arriving while the host menu is open is brittle. It gathers every item whose id is "result" or "button" and demands exactly two of each, so any other button or text line in the current list breaks it for reasons unrelated to layout. Its overlap check also adds each item's animation offsets, so it depends on how far a slide has got at that frame rather than on where things rest. The test should check that the message's upper and lower lines stay on screen and cover neither the Wave nor the HostCharacters01 button.

Today the test waits for the menu by asserting that the "Wave" button exists. It then raises a rank-up message, steps 60 frames and walks `GUIList::currentList`, sorting items into lines and buttons by id alone. It asserts exactly two of each and checks every pair with `Overlap`, which adds `xadd` and `yadd` to both rectangles. The counts are the fragile part. They tie the test to how many items happen to share an id in the list, not to the two lines and two buttons the scenario is about. Using the offsets makes the overlap check depend on animation timing.

I'd rather name what matters. The message lines are "upper" and "lower" under the "result" id, and the menu buttons are "Wave" and "HostCharacters01". I look each line up with `GUIList::Get`, assert it is present, keep the `OnScreen` check (which still counts the offsets, since being visible is about where the line is drawn right now), and test it against each named button. `Overlap` compares only `x`, `y`, `w` and `h`, so it judges where the layout places things. The readiness check also moves to "HostCharacters01", because that button only appears once the host menu is open. "Wave" still gets clicked later in the test.

Other tests go the same way. The character-sheet test drops its hand-rolled pixel scan for a shared helper, and the sign-text helper tests the sign's own rectangle. What this test must pin down: both named lines exist, both are on screen, and neither intersects either named button at its resting position. The failure message should name the line and the button it covers, so a regression says exactly what collided.